Today the program links the Wayland client library and the xdg-activation protocol code straight into its main binary. A machine without the Wayland client library, such as an X11-only desktop or a minimal install, cannot start the program at all, even though Wayland is only needed for one feature: raising windows through the compositor's activation protocol. Wayland support should be optional and used only when running on a Wayland display. When it is unavailable, the program should still run normally, mark windows as wanting attention instead of activating them, and say why in its trace.

Right now TWaylandActivation does all the Wayland work inline. It creates its own event queue on Qt's wl_display, binds xdg_activation_v1 through a registry listener, and requests tokens by round-tripping the queue up to five times. On destruction it tears down the activation object, the registry and the queue, then flushes. SurfaceOf and the token methods pass around typed wl_surface pointers. All of this means the binary includes wayland-client.h and the generated protocol header, so libwayland-client becomes a hard load-time dependency.

That link-time dependency is the real problem. Only TDesktopIntegration::Wayland() touches this path, and only after OnWayland() is true, so there is no reason for every launch to need the library. I am moving the protocol code into a separately built shared module that is loaded on demand. It exposes a small C-style table of functions: create from a display, destroy, ready, request a token into a caller buffer, and activate. The in-file TWaylandActivation stays as a thin RAII wrapper around that table, so CanActivateOnWayland, RequestActivationToken and ActivateWithToken barely change. The surface and display become plain void pointers, which is what nativeResourceFor* returns anyway, and that removes the casts to Wayland types. Dlopening libwayland-client myself and resolving each symbol would also work, but the protocol glue calls many inline wrappers and interface tables. Keeping all of that in a module compiled against the real headers is far less fragile.

For loading, I reuse the entry-loading helper from platform/programmodule.h with the module name, the build-supplied location macro, and the entry symbol. If the load fails, I trace the reason and say that windows will be marked as wanting attention instead, and m_wayland stays null. The m_waylandAsked flag still ensures this happens only once. If the module loads but Qt gives no wl_display, m_wayland also stays null. Ready() now checks both that the module produced an object and that the module reports the global was bound.

There are some edge cases. The wrapper keeps a reference to the module's function table, so the module must stay loaded for as long as m_wayland exists. I need to check that the helper never unloads it, and that the table is static storage. The old rule that teardown happen while Qt's display is still connected still holds, but now the module's Destroy carries it. That includes the final flush, so the module must do that flush itself. RequestToken copies into a fixed 4096-byte buffer and treats only a positive return as success. The module therefore has to NUL-terminate, report truncation as failure or at least never overrun, and return zero when the compositor sends no token.

Other things have to change too. The build must produce the module against wayland-client and the generated protocol sources, define RIZ_WAYLAND_MODULE for the loader, and remove the Wayland link from the main target. The waylandactivation.h header has to declare the API struct and the WaylandActivationApiCall entry type that both sides share. Packaging probably needs to install the module where the loader looks.

Tests should pin down three things. The main binary no longer lists libwayland-client as a needed library. On a Wayland session without the module, CanActivateOnWayland is false, token requests return an empty string, and the trace line appears. With the module present, a token request returns a non-empty token and activation with it goes through as before.